`ddhost audit-log` does not handle a device behind an I/O system. Given a sub-device's URL (hartip://HOST/CARD/CHANNEL), it has no sensible answer, because the audit log belongs to the HART-IP server, not to a transmitter on one of its channels.

Wanted behaviour:
- A hartip:// sub-device URL lists the I/O system's own log and says so on standard error. This holds whether or not the channel holds a transmitter.
- A serial multiplexer URL is refused as bad input.
- A URL whose polling address 0 is not an I/O system is refused as unreachable.

Sub-devices on a serial multiplexer (serial:PATH?card=N&channel=N) also need end-to-end coverage against ddsim.

Today `ShowAuditLog` passes `r.device` straight to `Device::Open` and calls `ReadAuditLog` on whatever comes back. For a sub-device URL, that opens the transmitter behind the bridge. A transmitter keeps no HART-IP session records. The sessions a client opens are the I/O system's, because the I/O system is the HART-IP server. So reading "the sub-device's audit log" either fails in some unhelpful way or means nothing. I have not traced which path it takes now, but neither is what a user means.

One option is to refuse sub-device URLs outright. That is simple but unfriendly: someone working on `.../0/1` just wants to see who has been talking to the box. So I redirect instead. I need a helper that maps a sub-device URL to the URL of its I/O system, and call it `IoSystemUrl` next to `LineOf`. For the hartip forms it strips /CARD/CHANNEL. For serial it drops the card and channel but keeps `?rts=1`. `ParseUrl` already knows both pieces, so it can record the I/O system's URL in `ParsedUrl` alongside `subDevice`. When there is an I/O system URL, I reset the target to polling address 0 and clear any long address, since those belonged to the sub-device. Because the redirect would otherwise be silent, `ShowAuditLog` gains a `Notice` parameter. It reports "the audit log of the I/O system at URL" only after the read succeeds, and says nothing for a plain URL. The declaration, the command's help text and the caller all have to follow.

A serial multiplexer has no HART-IP session at all, so I check `LineOf(url)` for a "serial:" prefix first. That case throws an `InputError` stating that the audit log is kept by HART-IP devices. It should exit with status 2 before any I/O happens.

Redirecting to polling address 0 is not proof of an I/O system. So after opening, I check the protocol-bridge flag in the command 0 identity. If the flag is absent, I throw `DeviceUnreachable`, naming polling address 0 of that URL as "not an I/O system". In the test that exits with status 4.

In the scan tests I want two new cases.

The first serves the same 1x2 I/O system from ddsim on a pty and reaches `serial:PTY?card=0&channel=1`:
- `identify` reports `kIoId + 1`.
- The upload over serial is byte-identical to the one over `Udp(port)/0/1`, with tag FT-102.
- Malformed queries each exit 2 with their exact reason: card without channel, channel without card, a non-numeric card, and channel 256.
- ddsim's log shows the I/O system handling cmd 77 to card 0 channel 1 over serial, and FT-102 answering on serial while FT-101 never appears.

The second is for the audit log. After one `identify`, `audit-log` through `/0/1` and then through `/0/2` (an empty channel on a 1x3 system with two devices) must:
- print exactly the notice line on stderr;
- list one more session record each time, counting the `identify`'s and its own.

The I/O system's own URL must print no notice, and its header must name the device as 11f0. The serial URL must be refused with status 2, and a single non-bridge ddsim addressed as `/0/1` with status 4.